The equalizer, compression and distortion effects only borrow their curves. They keep a raw pointer and a count into memory that belongs to the caller, whether that is the EQ page, the response graph or a factory's local curve. If the caller's points go away or change while the effect still holds them, the effect reads memory it does not own. I want each effect to keep its own copy of its curve. Callers should hand the points over once and be free to drop them. Fewer than two points should fall back to a sensible default.

EqualizerSettings currently holds curvePoints as a non-owning const CurvePoint* plus curvePointCount. DesignEqualizerKernel checks for a null pointer or fewer than two points and falls back to kFlatCurve. It then builds sampledCurve, a member std::vector that Prepare reserves to kEqualizerBandCount + 2 and Release clears. The factory writes curve.data() straight into the record, so the effect depends on the EqualizerBandCurve outliving it. Compression and distortion have the same borrowed-pointer pattern.

My plan is to store an OwnedCurve<kEqualizerBandCount> in the settings and add EqualizerEffect::SetBandCurve(std::span<const CurvePoint>). It copies the points through Assign with kFlatCurve as the fallback, and the constructor starts from the flat curve. I need to move kEqualizerBandCount above the struct, because the template argument uses it. Since the copy always holds at least two usable points, the usable check in kernel design goes away. sampledCurve also goes, because the extended curve fits in a local std::array of kEqualizerBandCount + 2. At most one point is added in front and one behind, so that bound holds, and Prepare and Release drop their sampledCurve handling.

Unlike distortion's SetCurve, SetBandCurve does not redesign the kernel. The kernel follows at the next DesignEqualizerKernel, Update or Prepare, and the header comment should say that. Tests should cover three things. Passing fewer than two points must yield the flat 0 dB response. A caller buffer that is freed or overwritten after SetBandCurve must not change the designed magnitude. A full 16-band curve that starts above 0 must be extended flat to 0 and to kTopBandAngle.